The command-line tool's messages are fixed Spanish text that no translation can reach: its help headings and option descriptions, its errors for bad options, its explanations of failures, and its complaints when the installation or database cannot be opened. Worse, it spots a missing option value by looking for Qt's English wording. Once Qt speaks the seat's language, that check fails and the user gets a vague "invalid options" line. Every message the tool prints should be translatable like the rest of the program, and the missing-value error should work in any language Qt is using.

Today `LeerOpciones`, `ExplicarError`, `LineaError` and `AbrirInstalacionHerramienta` build their user text with `QStringLiteral` or by streaming literal pieces into `err`, so lupdate never sees them. On a parse error the code checks whether `errorText()` starts with the English "Missing value after". If it does, it takes the text from the first quote, strips the quotes and chops the final character. That depends on Qt's message staying English. If a Qt translator for `QCommandLineParser` is installed, the prefix check fails and the user drops through to "Error: opciones no válidas", which hides which option lacked its value.

For the strings themselves I'll use `QCoreApplication::translate` with one context, "Herramienta". The other shell files are moving the same way with their own contexts ("ImportacionOficina", "DatabaseSession", "TrabajoCopias"). The Spanish text stays as the source, so with no translator loaded the output is unchanged. Where the code streams fragments today, such as "Error al abrir la base de datos [" then the path then "]: " then the cause, I'll turn each into one sentence with `%1`/`%2`. A translator needs the whole sentence to reorder it. That template then serves the three places that open the database, and the damaged-file cause becomes its own translatable string passed as `%2`. `LineaError` likewise moves from concatenating "Error: " to `"Error: %1"`. That is the same source string the runtime_error branch already logs, so there is one entry to translate instead of two near-duplicates.

For the missing-value case I won't hardcode a list of localized prefixes. I'll ask Qt for its own template by translating "Missing value after '%1'." in the "QCommandLineParser" context. Whatever translator Qt has loaded answers in the same language that produced `errorText()`. I split the template at `%1` into a prefix and a suffix, check that the error text starts with one and ends with the other, and take what lies between as the option name. A small helper in the anonymous namespace keeps this out of `LeerOpciones`.

Edge cases in that helper: if the template has no `%1`, or the placeholder sits at position 0, the prefix test proves nothing, so the helper returns empty and the generic message is used. If the text is no longer than prefix plus suffix, the name would be empty and is refused too. A non-matching message also returns empty. The quotes now belong to the template's prefix and suffix, so the name comes out without them, which is what the old strip-and-chop produced for the English text. The help-heading replacements still search for Qt's English words. If Qt's help is already translated they simply match nothing, which is harmless, and I'll only make their replacements translatable. Strings with a leading space or embedded newlines, like " Los detalles se han guardado en %1." and "\nOpciones:\n", must keep that spacing in translations. I'll note that for translators.

Also affected: the texts handed to `anotar` and `RegistrarError` become translatable, so the log will follow the seat's language. The `.ts` files need regenerating so the "Herramienta" context shows up. The check that the line doesn't already mention "Orbalia.log" still works, since the file name isn't translated.

Tests should pin that, with no translator installed, every message is byte-identical to today's. That matters most for the reshaped database-open lines and for `LineaError`. The helper needs cases for the English message giving the bare option name, an unrelated error giving empty, and a bare prefix-plus-suffix with nothing between giving empty. With a test translator supplying a different `QCommandLineParser` template, a missing value should still name the option rather than falling back to the generic line.